When a modal sheet opens over the window, its first control gets the focus. The focus ring on that control should depend on how the sheet was opened. If the sheet was opened by a mouse click, the ring should stay hidden, because a pointer user never asked for it. If the sheet was opened from the keyboard, the ring should show, so a keyboard user can see where they are. Today this behaviour is not pinned down. A regression could leave a stray ring after clicks, or no ring after keys.

The focus-ring tests in this file check how FocusRing::shows responds to the focus reason. A control focused with Qt::OtherFocusReason gains focus without a ring. When a QDialog opens, though, Qt moves focus to its first control itself, and it uses the same reason that Tab gives. Judging by reason alone, a sheet opened by a click would therefore show a ring it should not. The ring logic probably has to remember whether the last input that led here was a key or a pointer press, and not trust the reason on the dialog's focus-in. That logic lives outside this file and still needs a look. Here I only add the case that pins the behaviour down.

The test is data-driven with two rows, "click" and "key". It reuses FocusFixture with a styled GhostButtonStyle button. The button's clicked signal builds a QDialog with WA_DeleteOnClose and a single "Done" button, then calls open(). For the key row I focus the trigger with OtherFocusReason and press Space. For the click row I use QTest::mouseClick.

Opening is asynchronous, so the test uses QTRY_VERIFY on the sheet and waits for it to become the active window. It then expects Done to hold focus and checks FocusRing::shows(done) against byKey. The sheet and button are held in QPointer, because the dialog deletes itself on close. That needs the QDialog and QPointer includes.